The round-trip tests that read generated packages back through the header reader and the completeness check have grown into many near-duplicate single-case tests. The completeness rule (a package passes only if it ends in its trailer or in a ZIP end record reaching the end of the file) is spread over four tests, and they check the user-facing message unevenly. Volume joining also sits in this file though it is a separate concern. I want this file limited to the header and completeness round trip, with the completeness rule stated once, in one place, checking both the verdict and the message for every case.

Right now the file holds the header round-trip tests, a test for short and absent texts, four completeness tests built on a small `withTail` helper, and a `VolumeRoundTrip` test that splits a multi-volume package, deletes one volume, has the fake UI "insert" it when asked, joins the volumes and extracts the result. That last test is why the file includes `fcntl.h`, `unistd.h`, the volumes and platform files headers and the test-side `volumes.h`.

The completeness tests say one rule four ways. The first loops over the passing tails and checks `ui.messages.empty()`. Two of the failing ones check that `kIncomplete` is the only message shown. `TrailerCutShortFails` checks only the return value and never looks at the message. Each builds its own package. The rule is easier to read, and harder to get wrong, as one table: the tail to put on the package, how many bytes to cut off the end, and whether it should pass. The cut column covers both truncation cases, the end record missing one byte and the trailer missing two, so the ad hoc `pop_back` and `resize` go away. Every row then checks the same two things: `complete` returns the expected verdict, and `ui.shown()` is empty on a pass and holds exactly `kIncomplete` on a failure. That closes the gap where the cut-short trailer never had its message checked.

I could keep `withTail` and just add the message assertion to the one test that lacks it. The table is better because the cases are clearly one family, and the other suites are being reshaped the same way, for example the administrator check and the zip interop cases. Each row calls `startOver()` and builds a fresh plan, so no state leaks between rows. A `SCOPED_TRACE` built from the tail bytes and the cut count tells me which row failed. The tails are the trailer `RSFX`, the trailer with a zero final byte, end records with an empty comment and with "a comment", an end record with "note" cut by one byte, no tail at all, and `RSFX` cut by two so that only "RS" is left. The rows where the package should pass all have a cut of 0.

The volume-joining test leaves this file along with its includes. Joining is not part of the header or completeness round trip, and the driver and in-process suites are being rewritten around whole runs, including the multi-volume path. Before I drop the test I still need to check that joined volumes extracting like a single file, and the prompt asking for the missing volume, are covered somewhere else. The same goes for `ShortAndAbsentTexts`. It pinned an empty product name with length 0, one-character notice and licence texts, the default German welcome text when its length is 0, and the resulting `archiveStart`. I need to confirm that coverage lives elsewhere, or accept losing it knowingly, rather than drop it by accident.

One edge worth keeping in mind: the "note" end record cut by one byte must fail even though most of the record is still there. The rule is that the end record has to reach the very end of the file, not merely be present. Likewise, `RSF` followed by a zero byte passes, so the check does not depend on the final byte of the trailer.

Last, the comment at the top of the file should say what the file now covers: generated packages read back by the header reader and the completeness check, showing that both sides of the format agree. It should no longer mention volume joining.